This test file uses its own local wait-bound constant for the simulator tests, and that name is generic enough to collide with a same-named constant that shared test code in the same namespace probably also provides. When both are visible, unqualified uses become ambiguous and the tests no longer build cleanly. Please make this file's timeout constant unambiguous so it cannot clash with shared helpers. The tests must behave exactly as before, with the same upper bound on waits, since it only guards against hangs and replies normally arrive within milliseconds.

The file defines `kWaitMs = 5000` inside an anonymous namespace nested in `devsim::test`. It is the ceiling for every blocking wait here: `ReadFrames` derives its poll deadline from it, the TCP split/merge test passes it to `sim.WaitForFrames(4, ...)`, and the in-process timed test passes it to `link->Read` for both the delayed reply and the held replies. If another constant named `kWaitMs` lives directly in `devsim::test`, perhaps from a shared test header, then an unqualified `kWaitMs` here is probably ambiguous, because the anonymous namespace's members are pulled into the enclosing one through a using-directive. That is the likely reason the build breaks. I still need to confirm where the other declaration sits.

I will rename the local constant to `kSimWaitMs` and change every use, including the comment above `ReadFrames` that names it. The code suggests two other options. I could delete the local constant and use the shared one, but the two may not share a value or meaning, and this file's bound is tied to the simulator. I could qualify each use instead, but there is no clean way to name a member of an anonymous namespace, and qualifying only the shared name would hide the problem, not remove it. A distinct local name is the smallest change and keeps 5000 ms as it is. Every use has to be caught. The hunks cover `ReadFrames`, `WaitForFrames` and both `Read` calls. Other tests in the file may also use the name and need a check, and the compiler will not flag any I miss if a shared `kWaitMs` is visible.

No new test is needed because behaviour does not change. Success means the file compiles beside the shared constant and the existing assertions still pass: four reassembled frames, the reply delayed by at least 20 ms, and two held replies arriving together.